When I click on the player bar, the show seeks there and then seeks to the same spot again as soon as the pointer's move is handled. A drag can also repeat a seek it has already made. Each seek costs at least a frame, so a click or a drag should seek only when the target actually changes.

Today a left press on the bar sets `dragging_` and sends `JumpTo` at `PlayerBar::partAt(point)`. Then, in `followPointer`, any pointer move while dragging sends another `JumpTo` for the pointer's current part, whether or not it differs. The press arrives together with a move to the same spot, so a plain click seeks twice to the same place. A drag that comes back to where the last seek landed also seeks again for nothing. I'll remember where the last seek of the drag landed in a new member, `dragPart_`, declared in the header next to `dragging_`. The press sets it. `followPointer` seeks only when the new part differs from it, and updates it when it does seek.

Comparing the doubles exactly is fine here, because the same function turns the same pixel into the same value. I'd rather skip repeated targets than throttle by time, since only a repeated target is pure waste. Also, `followPointer` already handles at most one seek per pass. A test should drive a move plus press at the bar's centre, then two moves in one pass, then release, a click above the bar and wheel steps. It should expect exactly one `JumpTo` 0.5, one `JumpTo` 0.75, and then the wheel's Forward, Forward, Back.